The module content dock and the catalogue browser both reach up into the main window to find the GL view. They write its drag state directly and register their lists with it. The docks should stop knowing about the main window and the view. They should only report what a drag from their lists would drop, and which widgets those lists are, so they can be built and reused on their own.

Today ModuleContentWindow has a private View() that casts parentWidget() to MainWindow and reads m_glView. RegisterDragSources() hands the element and anturage lists to AddDragSourceWidget. elementsListWidget_currentItemChanged sets view->m_dragKind and m_dragConfig by hand in three places. Repaint() also goes through View(). ExploreBaseWindow does the same in RegisterDragSources, ClearCatalogue and SetDragSource. This ties each dock to its parent's type and to the view's public fields. It also breaks if the dock is reparented.

I want DragSourceWidgets() to return the two lists, and a dragSourceChanged(DragKind, ModuleConfig*) signal. MainWindow can then register the widgets and connect the signal to the view. That keeps the wiring in the one class that owns both sides. It is better than passing a GLView pointer in, which would keep the coupling. DragKind is forward-declared with its int base, so the header does not need gl_view.h. Repaint goes through tvp::RepaintView(). MainWindow has to drop its RegisterDragSources calls and do the connects after CreateCentralWidget. A test should check that picking an element in placement mode emits Element with its config, that a non-config item emits None, and that ClearCatalogue emits None.